Today the keyboard only holds back typed keys while its own Full Strings send is in progress. When another sender is writing to the port, keystrokes go out at once and get interleaved with that output. Other senders need a way to hold the keyboard too, so that typed characters, function keys and Backspace are echoed right away but sent in order only after they finish.

Right now KeyboardTransmitter has a single m_holdingKeys flag, set while chunks of a Full Strings send remain. While it is set, send() appends bytes to m_unsent instead of writing to the port, and function keys are echoed and queued. Nothing outside the class can ask for that behaviour. I want other senders to share the same queue rather than build one of their own, so that everything typed stays in order. For that I add a counter of outside holds next to the flag. The counter lets several senders overlap without one release cancelling another's hold. keyDown and send() then test a holdingKeys() helper that is true when either the flag is set or the counter is positive.

releaseKeys() lowers the counter and never takes it below zero. If a hold of either kind is still active, or nothing is queued, it just returns. Otherwise it outputs m_unsent only when the port is open, and clears the queue either way. finishString() still clears m_holdingKeys without flushing. Because m_unsent holds the remaining chunks first and then the keys held meanwhile, I need to check how its chunk sending treats queued keys when an outside hold is active at the moment the string finishes. A test should pin down several things: keys held under two overlapping holds are sent only after the second release, they go out in typed order, and an extra release does nothing harmful.